When the map view is zoomed, or when system value 121 is 1, the number of draw-order buckets reserved above the top row is computed from how far above row 0 the drawn range starts. A zoom centre can be far off the screen, because a save or a command may set any value. In that case the reservation grows without bound, which wastes memory or overflows. The buckets kept above the map should be capped at what a picture-tile range can actually need, and rendering should stay correct in the normal cases.

Right now, in CharacterDrawOrder::Start, the zoomed branch sets rowOffset to the larger of 0 and -startRow * t / rowUnit. The systemValue121 branch uses the same expression with no floor at all. Both branches first force startRow to be at most -1. Nothing limits how negative startRow gets, and it follows the zoom centre. A centre far outside the screen therefore makes rowOffset huge. The product also runs in 32-bit int, so it can overflow before the divide.

I want one helper, RowOffsetAbove. It does the product in int64_t, then clamps the result between 0 and a cap. The cap is a fixed number of rows above the map, kMostRowsAbove = 152, times order.perRow. My reasoning: a picture-tile range spans at most 150 rows, and 152 gives a small margin. Expressing the cap in rows times perRow keeps it in the same units rowOffset uses for buckets. I considered clamping startRow itself instead. That would change which rows get drawn and the rows calculation, when all I want to bound is the bucket reservation. Both branches call the same helper, so they can't drift apart. The systemValue121 branch also gains the floor at 0 that it lacked before.

Edge cases: startRow is always at most -1 on these paths, so the floor only matters if rowUnit or tile are odd values. The int64 arithmetic covers extreme startRow values. Whatever indexes buckets using rowOffset probably needs a check that rows above the cap are dropped or clamped rather than indexed out of range. A test should set a zoom centre far above the map and confirm that rowOffset equals 152 * perRow. It should also confirm that an ordinary zoom still gives the same offset as before.